If the editor crashes or is killed, all unsaved work on the open document is lost. The editor should keep periodic recovery copies of unsaved edits in the background. On the next start, or when the same file is reopened, it should offer to restore them. A clean close should leave no stale copy behind.

Today TFormMain builds the session, lint list and other controls in its constructor, and FormClose writes settings and clears the document. Nothing keeps a copy of the edited document anywhere but memory. I am putting the copying in a separate controller, TRecoveryCtl. It is created in the constructor from the session, a callback giving SaveDialog1.FileName, and the status bar. Its delays are a fixed first delay and ReadRecoveryInterval from the settings, times 1000. A getter is used for the file name rather than a fixed value, so that Save As and Open stay current. The snapshot is written on a worker, so the GUI thread is held only briefly. The benchmark sets both delays to zero and measures LastHoldNs to check that hold.

FormClose is reached only after the save prompt has been answered one way or the other. That makes it the right place to call Discard. Elsewhere, OpenDocument asks OfferFor before loading. A restored copy goes through InstallRecovered, which leaves the document marked modified with nothing to undo. Tests should pin that Discard runs on close, and that a copy is written after an edit.